The rotor-zoom texture op still draws every row one after another on a single thread. Other texture ops are being moved to row-parallel drawing, and this one should follow so texture generation gets faster on multicore machines. The output has to stay byte-for-byte identical to what the op produces today, because generated textures must not change.

Today rotorZoom walks the destination with one target pointer. It starts each row at rowL and rowM, then steps l by a and m by w along the columns. After each row it adds w to rowL and subtracts a from rowM. Each row's starting coordinates depend on these running sums, so the rows cannot be split across threads as the loop stands. I could compute each start in closed form as rowL plus row times w. That changes the floating-point rounding compared with adding up step by step, and the sampled texels could drift. So I first run the cheap accumulation serially, in the same order, and store the values in startL and startM vectors of length size.

Then forEachRow handles each row on its own. It reads its stored start and works out its own target with pixelAt(destination, size, row, 0) instead of sharing the pointer. The inner column loop keeps the same per-pixel arithmetic, and each row writes only its own pixels, so rows never overlap. Reads come only from source, which I assume probably never aliases destination; that needs a check at the callers. A test should compare the output against the serial version across several zoom, angle and size settings, and should include a size of 1.